If a client logs out while one of its requests is still working on a database it opened, the logout succeeds, but the client never really goes away. Once that request finishes and the database closes, the client is still in the client list, and its handles leak. The client should be fully gone when its last in-flight request ends, along with its session and database. A logout racing ordinary requests on the client's databases should also leave no client, database or handle behind. This matters because every such logout slowly leaks server objects.

Today ClientRemove on a client whose database is held active by a running request cannot free everything at once. It marks the client as closing and returns 0. While the request runs, the client stays in ClientList but is already unknown to calls like SessionCount, which give ffrcUnknownClient. When the request ends, the database is freed and its session then goes through TffSrSession::Unlink. Unlink tells the client the session is gone and removes the session from client_->Sessions(). Nothing then checks whether the client was only waiting for that child. The client stays in usClosing forever.

I will add a small static helper on TffServerObject, FreeIfDone(owner). It frees the owner only if it is not already freed, is in usClosing, ShouldClose() holds, and CanClose(true) now succeeds. I will call it at the end of TffSrSession::Unlink on *client_. I could instead make ClientRemove wait for the request, or sweep closing clients on some timer. But blocking a logout on another thread's request risks deadlock, and a sweep leaves a window where objects linger. Putting the check on the base class means other child-to-owner links can reuse it. The usClosing and ShouldClose guards matter. An ordinary session close on a live client must not take the client down. The Freed() guard stops a double free when the owner is already being torn down by its own close path. Whether the database leaving its session already frees the session the same way still needs a look, since the test expects the session gone too.

The tests should pin the busy case down directly. Hold the database with seCheckDatabaseIDAndGet, call ClientRemove, and see the client still listed but unknown to SessionCount. After releasing the hold, the client, database, session and client handles should all be at zero. A repeated race helps too. Another thread runs DatabaseSetTimeout, accepting 0 or ffrcUnknownDatabase, while ClientRemove runs. After each round the client list should be empty, with no database handles left at the end.